Today applyLinear and the batched linear map each carry their own copy of the row arithmetic. The scalar path computes the matrix product its own way, and the SIMD kernel is written to mirror it. These two can drift apart. The scalar and lane results should come from one definition so they stay bit-identical.

Right now linearMapKernel lives among the density kernels, next to shapeWeightKernel and puffCoverageKernel. Its comment says it sums each row left to right "as applyLinear does". applyLinear in the affine header is a separate hand-written expression, so the two agree only by convention. The scalar fallback of linearMapMany calls density_one_lane::linearMapKernel, not applyLinear. That leaves two definitions tied by a comment.

I'll move linearMapKernel into its own kernel header. The affine header includes it in an affine_one_lane namespace, and applyLinear runs it on a single lane. The alternative, keeping applyLinear's expression and having the kernel copy it, is the coupling I want to drop. linearMapMany's fallback can then just call applyLinear. The dispatch file includes the new header for the SIMD path, and the density kernels file drops its copy.

A test should check that linearMapMany matches applyLinear bit for bit on counts both above and below the worthLanes threshold. It should use values where the summation order changes rounding.